The sniffer ring read reports the same packets over and over when the station leaves one of its four slots unwritten. This happens when it does not record a packet, or a slot has never been written since start. A stale number in such a slot looks like a packet far ahead. Each poll then treats it as new, walks the ring round, and logs repeats. A ring that does not change should be reported once, in walk order. Catching up after a long gap, including across the 255→0 wrap, must keep working.

Today `readSnifferBuffer` takes `expected` from `snifferPtr` and walks from `expected - 1` to `expected + 2`. For each slot it computes how far the slot's 8-bit number lies ahead of `expected` and takes the packet unless that distance is `kNewWindow` (256 minus `kSlots`) or more. The only guard is the `taken` array, which allows one packet per slot per read. Because `expected` moves as packets are taken, the end of the walk moves with it. So a single read can go well past four slots.

The cause is the rule that anything not among the few numbers just behind `expected` counts as new. A slot the station has not rewritten lately keeps a stale number. With 12 expected, a stale 5 sits 249 ahead, which is under the window, so it is taken. `expected` then jumps by almost the whole circle, and the next slots look new again. The same static ring produces fresh reports on every poll. Widening or narrowing the window cannot fix this. The distance from `expected` alone cannot tell a packet hundreds ahead after a long poll interval from a stale leftover.

What can tell them apart is whether a slot changed. I keep the four slot numbers from the previous read in a member, `snifferSlots_`, and treat a slot as written only if its number differs. A slot that has not changed holds nothing new, however its number compares. Among the written slots I pick the newest: the one the others lie closest behind, measured as the largest forward distance from any other written slot to it. A packet is new only if it lies forward of `expected` no further than that newest number. The newest itself must not be within the four numbers just behind `expected`, because those belong to a ring already reported. If nothing was written, nothing is new. I also cap the walk: after each packet taken it continues through at most the three other slots, so it never goes round the ring chasing the moved pointer.

Edge cases need care. Ties in the newest search can happen when numbers are a quarter circle apart. The first slot wins, and from 0 only packet 0 is reported, which is acceptable for a ring that cannot be consistent. Stale slots across the wrap, such as 253 beside 0, must be excluded by distance on the first read, where every slot counts as written, and by the unchanged-slot rule after that. A pointer hundreds behind must still catch up to the newest number in one read.

Other code has to change too. The header needs the slot memory, initialised to -1 so the first read sees every slot as written. `setSnifferPtr` must reset it as well, since a pointer set from outside invalidates what the last read saw. The file needs `<algorithm>` for `std::max` and `std::min`. The per-slot debug logging stays, one `slotLine` per slot visited.

Tests should cover a table of static rings, each read many times. Each case checks the exact sequence of packets reported and the final pointer. The table includes an ordered ring, a newer packet in an earlier slot, a stale slot (both before and after its neighbours were reported), a never-written slot, a stale slot across the wrap, hundreds of packets behind across the wrap, an already-reported ring across the wrap, and the quarter-circle ring. The catching-up test should also count the slot lines per read and expect four. A longer scenario should have a station that always skips one slot, followed several times round the circle with no repeats.